Drawing a document today means loading it into the module's shared tables and render context under the module lock, so only one render or description can run at a time. Opened documents should be drawable and describable from many calls at once, without loading them into shared module state.

Right now PlaceView works on the module's globals. It takes renderContext, calls UseRegisteredView, UsePrintPens, FitToRaster and SetUpView, and lets ApplyLayerMasks write layerGroupState and layerState. That only works because the callers first put the document in place with DocumentInPlace and hold the module lock. I want each render to own its state, so PlaceView gets a SceneWalk reference built from doc.drawing. Every one of those calls then goes through the walk: its renderContext, its layer arrays, its tables and usePrintColors. I prefer this over keeping the lock and just narrowing it, because the lock is exactly what forces calls to run one at a time.

The header declaration changes with it, and so does every caller. The vector writer has to read paperSize, isFigureFile, penColorTable and cancelled from the walk and set the device on walk.renderContext. The raster path probably needs the same change, which I still have to check. A test should render the same document from several threads with different views, for example print pens and layer masks, and expect pixels identical to single-threaded output.